When the sidebar's latest event has keyboard focus, there is no visible focus ring around it. It can be tabbed to and opened with Return or Space, but nothing on screen shows that it is focused. It should show the kit's usual focus ring around the event text, as other focusable controls do, so keyboard users can see where they are.

Today `RunLogButton` takes the `ClampedText` as its child. It puts the text in a zero-margin `QVBoxLayout`, makes the text transparent to mouse events, and `paintEvent` draws the ring with `paintFocusRing` on `rect()` pushed outward by 3 and 2 pixels. Because the text fills the button edge to edge, the ring falls outside the widget and is clipped, so little or nothing shows. I could add layout margins inside the button, but that changes the spacing of the sidebar footer. Instead I will leave the text in the footer's column where `Sidebar` lays it out. The button becomes a sibling made from the text's parent widget, sized to the text's geometry grown by a `RingRoom` margin and raised above it. The ring is then painted on `rect()` itself, fully inside the widget.

For this to work the button has to follow the text. An event filter on the text re-applies geometry and visibility on Move, Resize, Show and Hide. `Sidebar::showLastEvent` then only hides the text when the event is empty, and the button hides with it. Since the button now covers the text, the text's tooltip (the whole of a shortened event) is still shown from the button's `event`.

The test should pin down several things. The button's geometry must equal the label's geometry plus `RingRoom`. With focus, a pixel near the left edge must be reddish; without focus, the same pixel must stay near black. Click, Return and Space must still open the log.